The "检查代码" report lists each problem only up to its first full-width colon "：", so whatever a message says after it, such as the advice to replace a placeholder address, never reaches the user. Each listed problem should show its whole message.

Today findingsReport takes each finding's message and keeps only message.left(message.indexOf("：")). When a message has no "：", indexOf gives -1 and left(-1) keeps the whole text. When it has one, everything after it is dropped. That loses the part users most need. The placeholder-address message keeps only the words naming the quoted address and loses "请换成真正的地址". The new doubled-address messages put the fix after the colon too, and one of them puts the duplicated text there as well. The cut probably made sense when the report was a short message box. The report now seems to go to a report window rather than a message box, so I print the whole message after the line number. The "第 %1 行" prefix and the maxListed limit with its "另有" line stay as they are.

I considered keeping the cut for long messages only, but any fixed rule would still split some messages in the wrong place. A test should check that a finding whose message contains "：" appears in the report in full, for example the doubled-address advice after the colon.